The word finder has no way to search for words as the tile games and Lingo need. A Wordfeud or Scrabble player wants to type a rack and see the words that can be laid, each with its score, best score first. A Lingo player wants to type what a round has revealed and see the fitting words. Both must be selectable as search types like the others. When a Lingo pattern cannot be used, the message should say why. Today a refused pattern is always shown back as typed, which tells the user nothing.

Compile trims the typed text and hands it to Prepare. Prepare switches on the SearchType and returns the type's Pattern::Form, filling minLength and maxLength on the way, or nothing when the type refuses the text. On refusal, Compile returns a Refusal whose message is the pattern as typed. This holds for every type. The three new search types, Wordfeud, Scrabble and Lingo, need their own branches in Prepare. Without them a value of one of these types falls through to the trailing nullopt and is refused every time.

Wordfeud and Scrabble differ only in the game, so one branch can serve both. It picks TileGame::Wordfeud or TileGame::Scrabble, calls PrepareTilePattern, takes the lengths from the prepared pattern and wraps it with FormOf, as the other optional-returning preparations do. Lingo is different. PrepareLingo returns a variant that holds either a LingoPattern or a reason string, and the reason is what the user should see. I don't want to change Refusal or give Prepare a richer return type for every branch, so I add a string out-parameter, refusal, that only Lingo fills. Compile then shows that reason when it is set and falls back to the typed text otherwise, so every other type keeps its current message. ApplyCommonClamp still runs after a successful preparation. If the clamp rejects a Lingo pattern, refusal is empty and the typed text is shown, as before.

Pattern::Form must also gain the TilePattern and LingoPattern alternatives, and matching has to visit them. The tile verdict carries its score into Verdict, and result lines become «WORD SCORE». Line matching and the length count then have to use only the word before the space. Tests should check that Lingo returns its reason as the Refusal message, that a refused Wordfeud or Scrabble pattern still echoes the typed text, that the lengths come from the prepared pattern, and that the Scrabble and Wordfeud branches pick the right game.